When a list is loaded from the native format or from CSV, every film's fields are decoded into their own separate strings. That happens even when the values are the same from film to film, such as release years or media types. Large catalogues therefore hold thousands of identical copies. Texts that repeat within a field should be held once and shared among the films that use them. Loaded content must stay exactly the same.

Today the native reader's readFilm calls readCounted for each field. readCounted reads a 16-bit length, slices the bytes and decodes them as Windows-1252 or UTF-8 into a fresh QString. The CSV FieldReader likewise decodes every field anew. Nothing remembers earlier texts, so a thousand films with "DVD" allocate a thousand strings. I'll add a per-field cache type, RepeatedTexts, that takes the raw bytes and a decode callback and returns a shared QString when the same bytes were seen before. I key it on bytes rather than decoded text, so a repeat costs no decode. I keep one cache per field index, in an array of FieldCount. Sharing a single cache across fields would waste lookups on titles and mix unrelated values. To get the raw bytes, I split a readCountedBytes step out of readCounted, and readCounted keeps decoding as before for the other texts it reads. The page-level texts don't need caching. A field whose values are all different, like titles, should stop being looked up after the first films so it doesn't bloat the cache.

The tests write 1000 films, titles unique, years cycling through ten values, type constant. In the native test the type is non-ASCII, so the encoding path matters. After checking the round trip is equal, they compare constData pointers: the last film's Release against the film ten earlier, and its Type against the first film's. The CSV reader gets the same test.